The test for the `convert` and `info` commands carries its own machinery for running the built ridgekit tool. It has its own logic to locate the binary, skip the test when the binary is missing, quote paths, capture stdout and stderr through temporary files, and decode the exit status returned by std::system. Other tool tests probably need the same thing. The test should rely on one shared way of running the tool so that this logic is not duplicated or allowed to drift.

Today ImageCommandsTest derives from ::testing::Test. Its SetUp skips the test when the tool is missing under RIDGEKIT_BINARY_DIR. The run method builds a shell command with quoted output paths in a TempFolder, calls std::system, reads both files back through a text helper, pulls the exit code out of the second byte of the wait status (or reports -1 on failure), and then deletes the files. None of this is specific to image commands. I plan to move the fixture onto a shared base, testsupport::ToolTest, provided by a support header. That base should own the skip check, the temp folder and the running of the tool.

I am keeping the local ToolRun struct and a thin run(arguments) wrapper so the existing test bodies stay unchanged. The wrapper starts with exitCode at -1 and empty strings. It then assigns the base's return value as the exit code, with the base writing out and err through pointers. Keeping the struct avoids touching every TEST_F. The oneLine helper stays here because it is specific to how these tests assert on output. Once the process handling leaves this file, <cstdlib> is no longer needed.

The shared ToolTest still needs checking to confirm three things. It must skip in SetUp when the binary is absent. It must return the decoded exit code rather than the raw wait status, including -1 when the process could not be launched. And it must fill both streams completely. If it did not decode the status, every exit-code assertion here would break. The existing tests in this file, such as the convert round-trip, serve as the regression check.